A small JPEG made of thousands of empty scans keeps the object-picture reader busy for minutes, because every scan makes the decoder pass over the whole picture again. Real encoders write only a handful of scans, so such a file should fail quickly as an unreadable image. Both the Qt decoder and the large-picture decoder need this protection. The size checks also miss some pictures. A PNG wider than libpng will read gets no size from Qt, and a BMP stored top row first has a negative height. These pictures should be measured from their own headers, so the too-large limits apply to them too.

Today nesne_resmi_oku asks QImageReader for the size and only looks at the file's format when the pixel count passes the full-decode threshold. When Qt reports no valid size, none of the limits run. That happens for a PNG past libpng's width limit and for a top-down BMP, whose height is negative. The longest-side check uses BUYUK_RESIM_EN_UZUN_KENAR, which is tied to libpng's default, and it runs only on the large path. I'll drop that constant and check every picture against the pixel limit and a longest-side limit. I'll add baslik_boyutu, which returns the size a PNG or BMP header gives, folding a negative BMP height into the same picture's size. Qt's size is used only when the header gives none. Whole decoding should count bytes the way Qt does: at least 4 a pixel, and 8 for 16-bit channels.

For the scan problem I could hook a progress monitor into jpeg_oku. That only protects our own decoder, though, and Qt's JPEG plugin would still grind through the file. So I'll count scans before either decoder opens the file. jpeg_taramalarini_say walks the markers up to the end of the picture and decodes nothing. Its sinir argument lets it stop at sinir + 1, so a huge file can't make the walk itself slow. JPEG_EN_FAZLA_TARAMA is 100, far above the few dozen scans any encoder writes. The count goes into ResimCozumIzi::jpeg_taramasi so tests can see it. The "cannot identify" and "too large" errors become shared helpers, okunamayan_resim and cok_buyuk_resim, replacing the local okunamadi in the JPEG reader.

Tests should check that a progressive JPEG, including a 4:4:4 one, gets a small, correct scan count. A file with more than 100 scans should be rejected as unreadable, with the count capped at 101. A top-down BMP and an over-wide PNG should both report their header size and hit the size limits. For the BMP tests, the writer's header-building code needs pulling out so a test can place the pixels after a gap.